The updater never offers anything: checking for an update always answers "no update", and the page cannot install one. The updater should read the release feed, let the page install the offered version after the installer's signature is verified, and then end the program cleanly.

Right now majVerifier returns "null" unconditionally, and Pont keeps only the key and the context, so nothing remembers what a check offered. The install command has to use exactly the update the last check returned, not whatever the page sends. So the bridge needs per-instance state: the offered update, a counter identifying the offer, and a mutex, because handlers run off the main thread. I keep that state out of the header by forward-declaring EtatMiseAJour and holding it in a unique_ptr. That means Pont needs an out-of-line destructor, defined where the struct is complete.

Starting a detached installer has to end the program, yet the page's call must not be answered. I give ReponsePont a finProgramme flag, which the shell's completion callback checks so it quits with status 0 instead of replying. Tests should cover a mismatched or missing rid giving 409, and a "null" feed clearing the stored offer.